The tapwire library can only open the first emulated writer whose hello names a product id. A station with several writers of the same model, each in its own socket, can reach only one of them. We want the library to be able to report every writer of a given vendor and product id that is present. A caller should then be able to open a particular writer by the path it reported. Opening by path must still accept only sockets that the private socket folder itself lists, so that multi-writer stations work without widening what the library will connect to.

Today Device::Open gets the socket folder, gives up if the folder is not private, and walks wire::ListSockets. For each socket it connects, sends a hello, and returns the first device whose identity payload starts with the requested product id. Sockets that do not answer, or that name another id, are closed and skipped. Connecting, greeting and choosing the first match all happen in one loop. So there is no way to enumerate matches, and no way to pick one that is not first. The C surface mirrors this: there are seven calls, and the only way to reach a writer is QV_OpenDeviceI.

My plan is to split that loop. Sockets() will return the folder's list, or nothing when the folder is not private. Greet(path, productId) will do the connect and hello exchange and return an owned Device. Open then returns the first successful greeting. List collects the path of every socket that greets with the right id. OpenPath will only greet a path that appears exactly in Sockets(). I am deliberately using exact string membership and not canonicalising the path with realpath or stat. Canonicalising would resolve a symlink, a doubled slash or "dir/../dir" to an allowed socket and accept it. Exact membership refuses all of those, plus anything outside the folder, and it reuses the same private-folder check that Open already relies on.

On the C side, QV_ListDevices fills a caller buffer with NUL-terminated paths and returns the count. It writes nothing and returns -1 when the paths do not fit, including a null buffer or a negative size. When nothing is present it returns 0 even for a null, zero-sized buffer, because it needs no bytes. QV_OpenDevicePath refuses another vendor or a null path. Both calls return 0 or null for a vendor other than kVendorId, which matches how the existing calls behave. The writer link resolves the two new calls optionally. A library without them still loads, and the station keeps driving only its first writer. DevicePaths grows its buffer by doubling from 4096 up to 1 << 20 while the call reports -1.

One edge is that List greets each device and then drops the connection. A writer can vanish between being listed and being opened, so callers must treat a failed open as "gone". Another is that QV_GetOpenDevicePath must still report the device that QV_OpenDeviceI opened, not a later OpenPath. That deserves a test.

The test fixture needs the two new symbols resolved. It also needs an OpenPath helper, a List helper that prefills the buffer with '#' so that untouched bytes are visible, and an Answers probe that sends kInfo.

The first test starts one direct-model writer and two download-model writers. It pins down an exact-fit list, a buffer one byte short that returns -1 with nothing written, a null buffer, an absent id, and another vendor. It then checks that OpenPath yields distinct handles, and that an id mismatch or a wrong vendor is refused. After one writer is unplugged, only its handle should stop answering, and the list should drop to one entry. The second test checks that OpenPath refuses another folder, a ../ detour, a doubled slash, a symlink, a non-.sock name, a missing file, an empty path and a null path. Making the folder 0777 should make OpenPath refuse and the list come back empty. Restoring it to 0700 should make OpenPath work again.